The converter's argument list is a flat string list. The code that splits a long PDF into page-range calls has to guess where the input sits in that list: first, or right after a density pair. It then patches the input in place and slips a scene number in before the last element, which it assumes is the output. Every change to argument order risks breaking the split calls. The argument order should be decided in one place, and callers should deal with the parts of a call by name.

Today buildConversion fills call.arguments directly. It pushes an optional "-density N" pair, then the joined input path, then the options, and the output path goes last. In the other module, inputIndex infers the input's position by checking whether element 0 is "-density". ConverterCalls::at appends "[first-last]" to that element and inserts "-scene first" before the last element. plannedCalls rewrites whole[input] and whole.last() for ImageMagick. splittable reads the input through the same guess. So positional knowledge is spread across three sites. I want a value type holding density, input, an optional page range, the options, and the output, with arguments() as the one place that orders them. That is better than keeping inputIndex and adding more helpers like it. The density has to come before the input, or the converter reads the PDF at its own density. The "-scene" pair goes after the options and before the output, exactly where at() puts it today, so the split calls keep their current arguments.

The page range stays a std::optional: with no range the input is used bare, which matches the single, unsplit call. A density of 0 means the flag is left out, as before. PageRange therefore moves into the options header next to the new type. ConversionCall gets a command member in place of arguments. ConverterCalls::whole becomes a ConverterCall; at() just sets pages when size() > 1. Emptiness becomes "input is empty". The existing tests should still pass once they go through command.arguments(). They pin down that the input sits at index 2 when density is present, that the output is last, and that split calls match the old bracket-plus-scene layout.